The Wine `.reg` file import code depends on the offline-images module only to reach the helper that copies a registry subtree from one hive path to another. That puts the dependency the wrong way round: the lower-level Wine registry code cannot be built or reused without the higher-level offline image code. The registry-tree copy should live with the Wine registry handling and be declared in its header, with unchanged behaviour for existing callers.

Today `CopyRegistryTree` sits in the offline-images source and is declared in its header next to `LoadWinePrefix`. It walks the source tree with an explicit stack. It opens each key with a read access mask, stops descending once the depth passes `regview::kMaxKeyDepth`, and creates the target key with `ValueKey`. It copies every value found by `EnumValue` plus `QueryValue` and pushes each subkey with joined paths. The file that imports Wine `.reg` files includes the offline-images header, and that link is what I want to remove.

I'm moving the function as it is into the Wine reg file source and its declaration into that header, after `ResolveWineLinks`. The body needs the read access constant, so I'm putting it in this file's anonymous namespace. It also needs a path-joining helper. The offline-images copy of `Join` goes away, so I'll rely on the one this file already uses for its own paths, after checking that it treats empty parts the same way. `RegistryViews.h` stays included here for `ScopedRegKey` and the depth limit. The offline-images source drops its `RegistryViews.h` include, its constant and its `Join`, but keeps including the Wine reg file header, so its own calls still resolve. Any other caller that got the declaration through the offline-images header still needs a look.

Behaviour should not change. A test should copy a nested tree with several values between two hives and check that names, types and data match. It should also check that a missing source key leaves the target untouched, and that the Wine reg file code builds without the offline-images header.